In the scores dialog, the maintenance buttons should stay out of sight until their box is ticked. Today the first row can show at the bottom edge while the box is unticked. They should appear only when the box is ticked.

Right now the constructor puts the two rows of maintenance buttons (Maintance_0 to Maintance_3) at rowTop + kButtonHeight + 2 * kGap, just under the row with command1_. The dialog probably hides these buttons by making the window shorter while the box is unticked. In that state, the bottom edge is likely kFormBelow under that row. If kFormBelow is more than 2 * kGap, the top of the first button row lands inside the window, so a strip of it shows. The cleanest fix is to tie the offset to the window's own margin. I will start the buttons at rowTop + kButtonHeight + kFormBelow + kGap, so they begin one gap past the edge whatever kFormBelow is.

I prefer this to toggling the buttons' visibility. The dialog already reveals them by resizing, and I would rather keep that design than add a second mechanism. The code that grows the window when the box is ticked still needs a look. It probably adds the buttons' height to the short form height, and it has to allow for the larger offset so the second row is not cut off. A test should check two things. Unticked, every maintenance button's top is at or below the dialog's height. Ticked, both rows fit entirely inside the dialog.